When a show folder is set up for export mode (it holds the pointer file expfold.sel), the show player only updates the tournament tables. The export copy stays frozen at whatever was last exported, so a display in export mode never follows the show. After each result the player writes, the export copy should be renewed.

Today ShowPlayer::step plays one starter and updates places and teams. It then rewrites the client's notification row with writeNotification and returns. Nothing refreshes the folder that the pointer file names. exportShow already knows how to produce that copy, so the simplest fix is to call it after the notification is written. The folder comes from ExportFolder(m_dir), and I skip the export when that returns an empty string, so shows without a pointer file behave as before. This needs includes for ShowExport.h and data/SelvanDB.h. Re-exporting everything on each step is heavier than patching single rows. It does keep the player stateless, which matches the class comment, so I'll extend that comment.

The catch is that a display may read the export folder mid-copy. So exportShow should write each table to a ".part" file beside it, set the index flag there, and rename it over the old table. Rename failures should throw DataError. A test should export, take one step, and check several things: NOTIFY.DBF in the copy carries the step's satz and the index flag, the entry row is a result with unchanged values, and no .part files remain. Reading the copy's entries needs ANSI decoding, so readEntries should take a charset parameter that defaults to csASCII.